The randomized property tests draw only 40,000 cases each. This includes the fit-record test, which checks that reading points in place gives the same bits as fitting a copy. That is too few to reach the rarer inputs. Exercise many more random cases per run so these equivalence properties are checked more thoroughly.

The test ReadingInPlaceGivesTheBitsOfTheCopyThenFitAlgorithm loops 40,000 times. Each pass draws a point cloud from RandomDraws seeded with 0xF17F17u, cycling cloud shapes by i % 11. It compares fitting the points in place against fitting a copy and counts the inputs that produce a record. The sanity bounds say records must be above 12,000 and below 36,000, which is 30% and 90% of the loop count. That guards that both outcomes are common. I want more coverage, so I am raising the loop to 100,000. Because the bounds are absolute numbers, they have to scale as well. Otherwise the upper limit of 36,000 would probably fail at once.

I keep the same fractions, 30,000 and 90,000, rather than tightening them. The aim is only more cases, not a new claim about the outcome mix. The seed stays the same, so the run remains deterministic. The trimmed-extremes stream test gets the same bump from 40,000 to 100,000 cases. Its expectCases call has no count bound that needs adjusting.